The text library reader's memory budget is built around the old way pins hold their numbers: one full string object per block. Pins are to keep their numbers more compactly, and the budget has to charge what a pin really costs, or its worst-case figures stop meaning anything. The charge should follow how many numbers a pin has and how much text they hold. The comment explaining the budget should give the true worst cases, both for hostile input and for what the writer itself produces. Files the writer produces must stay readable within the budget.

Today TextLibraryBudget::PinCost(blocks) charges the PinInfo, its allocation and list slot, plus `blocks` times sizeof(std::string) and one more allocation. That matches a PinInfo built with a vector of one string per block, which is why an empty pin of a 256-block part is described as costing 8 KB in 11 bytes of text. It is also why the writer's worst case is put at about 11 bytes of model per byte of text. Once a pin holds its numbers together, probably as one heap block sized from the count and the total text, that per-block string charge overstates the cost. The reader would then be charging for memory it never uses.

The numbers' cost depends on their text, which is only known once the pin's closing field is read. So I am splitting the charge in two. PinCost() keeps the fixed part. A new NumbersCost(count, textBytes) asks PinNumbers::HeapBytes for the heap size and adds kAllocation only when there is a heap at all. An empty pin must not be charged for an allocation it does not make. I could keep one PinCost that takes the text size, but the reader builds the pin with no numbers, gathers them while it reads, and adds their cost through numberCost as the pin closes. Two separate charges fit that order better. The call site in ReadPart has to move to the argument-free PinCost.

The header comment needs fresh figures. An empty 256-block pin now costs over 1 KB. The benchmark library holds about 3 bytes of model per byte of file. The writer's worst case becomes alias lines and empty parts, whose entries are indexed by name, at about 10.5 bytes per byte. That is still under the 16 per byte allowance, and Examine still checks it. Tests should pin down the charge for a many-block pin with empty numbers and with long ones. They should also check that worst-case writer output (many aliases, empty parts) is read back without going over budget.